Loading a whole-genome annotation is slow, especially on virtual machines. Page faults on the memory that holds features and their names can cost about as much as reading the file. Feature storage should touch memory in large blocks so that big annotations load quickly.

Today FeatureList is a std::deque<Feature>, which allocates small chunks. FeatureStore::Place always grabs blocks of at least 1 << 16 bytes. For a large annotation that means many small allocations and a page fault per 4 KiB. I want both to draw from blocks of kLargeBlock (2 MiB) aligned to that size and offered to the kernel with MADV_HUGEPAGE. The store should start at 64 KiB and double up to kLargeBlock, so small files don't pay for 2 MiB. A deque gives no control over chunk size. A growing vector would copy features and break the no-move guarantee. So I'll write FeatureList as a vector of blocks with kPerBlock features each, plus indexing and a forward iterator. Feature must be trivially copyable so placement-new into raw blocks is fine. Callers that used other deque members probably need a look.

The test has to cross a block boundary. I'll push kPerBlock + 1 features, with names numerous enough to spill past the store's first blocks. Then I'll check the size, plus name and start at index 0, at the last slot of the first block and at the first slot of the second block.